Settings text can only be parsed by reading it from a file on disk. Some callers already hold the contents in memory, such as embedded defaults or test data, and need them parsed with the same decoding rules. The resulting object must never write to any file.

Today TMyIniFile::Load reads the file, handles the unreadable-file case through keepFile_, and then passes the bytes to DecodeTextFile with loadEncoding_ and into lines_. After that it strips a leading byte-order mark that would hide the first header. All of that parsing sits inside Load, so it can only run on bytes that came from a path. I will move everything after the read into a private LoadContents(const QByteArray&), which Load then calls. This keeps the decoding and the byte-order-mark handling in one place instead of copying them.

The public entry is a static FromContents that builds the object with the private constructor, using an empty TSettingsLocation and makeFolder false, and then calls LoadContents. With no location the object has no file path, so UpdateFile, and the destructor that calls it, should write nothing. I still need to check how an empty location drives UpdateFile. A test should check three things. The same bytes should parse the same way through the file path and through FromContents. A leading byte-order mark with an explicit encoding should not hide the first section. Changing values and then destroying the object should create no file.